Several test sources do not follow the project's code formatting. In the limits test, the includes are out of order (cstring sits before cmath), and single-line if/else bodies are packed onto one line. Some lines are wrapped in places the formatter would not choose, while other long lines exceed the width limit. Reformat these test files to match the formatter's output so that later formatting passes and reviews show only real changes. What the tests check and how they behave must stay exactly the same.

The limits test runs every CVornix member over a set of lengths, from INT_MIN up to 100000, with ordinary and special values. It checks that nothing outside the arrays changes and that results stay finite or in range. The logic is fine. The layout is hand-made and does not match the style the rest of the project probably gets from its formatter. Includes are unsorted, with cstring ahead of cmath. A blank line separates the gtest include from the vornix one. Many guarded assertions are written on one line, such as an if with a braced EXPECT, an if/else pair with bare statements, or a for with a braced body. The INSTANTIATE_TEST_SUITE_P value list wraps earlier than the line width allows.

The need is consistency, not correctness. If I leave these files as they are, the next person who runs the formatter on them gets a large whitespace-only change mixed into whatever they meant to do. That makes review harder and hides real edits. The other test files have the same issue. The FIR test has a Prototype expression, a loop body on one overlong line, and a cases table. The WAV test has a long Bytes expression, an expected-image comparison, and the ConvCase table. So I am treating this as one pass over the tests rather than a patch to a single file.

I want the formatter's exact output, not my own tidy-up. A hand reformat would just create a second style that drifts again. In the limits test, that means dropping the blank line after the gtest include so both sit in one sorted block, and swapping cstring and cmath. Every one-line guarded statement gets its body on its own line. The Fft/Ifft if/else becomes a four-line form without braces, because it had none. Bodies that already had braces keep them and get expanded. The SameFrom expectation and its streamed message fit on one line now, and the length list reflows to use the full width. The aligned initializer tables in the FIR and WAV tests get re-aligned into columns by the formatter, which is also what I want.

The main risk is changing meaning by accident. The one case to watch is the for over d whose body is an unbraced if. It must remain a for whose single statement is that if, with only the inner braced body expanded. The FirFilter if/else-if chain must stay as it is: taps below zero or n below one compares against the original, otherwise non-special input is checked for finiteness. The test-name lambda in the instantiation stays the same, so the generated test names, like the "minus" prefix for negative lengths, do not change. The conversion-case table must keep every entry in the same order, including the nan and negative-nan rows.

Nothing outside the tests should need to change. No header, library source, or build setting is involved. The only thing worth a quick look is whether the formatter configuration is already in the tree, so this output can be reproduced. If it is not, that probably needs sorting out separately.

For verification, the whole suite should build and every test should run with the same names and the same outcomes as before. No assertion is added, removed, or reworded. Running the formatter in check mode on these files afterwards should report no differences, and that is the real guarantee that the work is done.